The overlay panel's stacking and its multi-monitor handling are tested only apart. One scenario covers a window mapped or raised later with a keep-above window and a menu, all on a single monitor. Another covers removing a monitor, with no keep-above window and no menu. No test checks that after a monitor goes away, the panel that remains still covers newly mapped or raised windows while staying below the keep-above window and the menu. I want one end-to-end scenario that walks through that whole sequence. That is the path a real user with a changing monitor layout takes.

Right now there are two separate tests. `WindowMappedLater_IsCoveredByThePanelAgain_BelowKeepAboveWindowAndMenu` starts a plain server and a probe with `--click-through`, `--keep-above` and `--menu`. It waits for the red panel and the menu, then maps a teal target over `screen`. In both the mapped and raised cases it expects blue at 180,150 and the menu still showing. `TwoMonitors_GetOnePanelEach_AndLosingOneKeepsTheProgramRunning` starts the server in two-monitor mode with only `--click-through`. It checks "ready panels 2", deletes the RIGHT monitor with xrandr, and waits for "panels 1". It checks that the right panel's pixels stop being red, sends SIGUSR1 and expects "click-through off". Then it maps a teal target and checks that red is still on top at 200,150. Nothing exercises the keep-above window and menu ordering once a panel has been torn down and the monitor set has changed. That gap matters, because restacking after a monitor change is probably where ordering bugs would hide.

My plan is to merge the two tests into one, `PanelsFollowTheMonitorsAndStayOnTop_BelowKeepAboveWindowAndMenu`. It starts the server with two monitors and the probe with all three flags. It keeps the probe's pid so it can send the signal and check `running(probe)` at the end. Merging avoids a third near-duplicate setup. It also means every stacking assertion runs after the monitor loss, which is the harder state. The cost is that a failure early on hides the later checks. I accept that, and the SCOPED_TRACE for mapped and raised still tells those two cases apart.

One detail needs care. The old single-monitor test mapped the target over `screen`. With two monitors that rectangle probably spans both outputs, including the one being deleted. So the target should be limited to `QRect(0, 0, 1920, 1080)`, the left monitor, as the old two-monitor test already did. The pixel probes at 640,400, 180,150 and 240,140 all sit inside that area.

The order of the sequence matters. First I confirm both panels are red: 120,110 on the left and 1920+200,150 on the right. Then I wait for the menu. After that I delete RIGHT and wait for "panels 1\n" and for the right area to stop being red. Sending SIGUSR1 and seeing "click-through off" proves the program still answers. Only then do I map the teal target and run the existing mapped/raised loop. Two checks from the old two-monitor test do not carry over as explicit assertions: red at 200,150 right after the deletion, and again after the target maps. In the merged test, the left panel's persistence is covered instead by the stacking checks in the loop.

The merged test should pin down four things. Both panels exist at startup. Losing a monitor removes only its panel. The process keeps responding to signals. Windows mapped or raised afterwards get covered again, while the keep-above window (blue) and the menu stay above the panel. The final `EXPECT_TRUE(running(probe))` moves to the end of the merged test, so it covers the whole sequence. The separate two-monitor test goes away.